On SDL, the window is placed after it opens: it shows at one place and size and then jumps to the remembered place, or to the size the command line asked for. The remembered place is also measured differently from how a window opens. The window should open at its kept place and size straight away, and that place should read back the same way it is used when the window opens.

Today the SDL backend's client_rect returns the client area from SDL_GetWindowPosition and SDL_GetWindowSize. Then place_client resizes and moves an already open window, and window_opened calls it after the window exists. That is the jump. The fix is to choose the rectangle before opening, and the settings code hands a placement callback to the window code for that. So the backend no longer needs to move anything. It only has to report where the window is, in the form open_window takes.

A window manager puts its frame's corner where the window is asked to open. So SDL_GetWindowPosition gives the client's corner, and I subtract the left and top border sizes to get back to the frame's corner. SDL_GetWindowBordersSize can fail when there is no window manager, or before the frame exists. In that case I keep the client corner unchanged. The width and height stay the client size. Every backend has to drop client_rect and place_client, and the header changes with them. The test should check that reopening at window_place gives the same place and client size.